When the first sync of a standard download gets no proper boot-loader answer, the user only sees a bare "Download error" or "timeout error". Nothing says which device or rate was used, or what actually came back. A crystal setting that does not match the board sends garbage at the wrong rate, and that cannot be told apart from a board that is unpowered or on the wrong port. The report should name the port, the rate and the bytes received, or say that nothing came. It should also check the other common rates for a running kernel or a listening loader, and leave the port at its rate.

Today the standard sequence's first sync goes through AwaitStatus with kCmdSync as both command and type. Any failure there becomes a plain Outcome report with no context. The special sequence and the two-stage retry loop in DownloadKernel do the same. Their messages drop everything that would help the user: the device path COM1 maps to, the rate, and the bytes that actually arrived.

I want one first-sync path, AwaitFirstSync. On a wrong answer or a time-out it hands off to FindWhatAnswers, which listens on and then probes the other rates, and the result is reported as NoContact. The link has to record the bytes it heard since the last receive purge, rate change or open, so a stale answer is never blamed on the board.

A wrong byte is named as "MCU : F8H" with the count and the first eight bytes, followed by an ellipsis. The message then asks whether the crystal setting, given by its label, matches the board, and ends with No.001. Silence is reported as nothing received on the device at that rate, with questions about power, boot mode, reset and whether COM1 is the right port, and ends with No.003. I can't fold this into AwaitStatus, because its later callers need the plain report.

The test covers both cases with COM1 mapped to /dev/ttyUSB0 at 115200 and a 10MHz crystal label. Each case expects exactly one message with the exact text. The board should see exactly four probes of E8 18 'V', one each at 9600, 19200, 38400 and 57600, and 115200 itself is not asked again. After the probing the device must be back at 115200. Messages and the written buffer are cleared between cases so each case stands on its own.